Writing out a large listing as JSON is slow. A listing of 10,000 results writes about half a million names, strings and numbers, and most of the time goes into building a separate small text for each one and then copying it into the output. The output should stay exactly as it is, character for character, in both the compact and the indented layout, but take much less time. Callers that pass the output on in pieces also need a way to collect what has been written so far without copying it, while the writer carries on from where it stood.

Today every value the writer emits goes through a temporary QString. `jsonString` returns a fresh string: for text that needs no escaping it is `u'"' + text.toString() + u'"'`, which is itself several allocations, and otherwise it builds a new string one character at a time. `JsonWriter::key` appends that result to `m_out` and then appends `": "` separately. `number` goes through `jsonNumber` and `shortestNumberText`, which format with `std::to_chars` into a stack buffer and then make a new QString with `fromLatin1`. `beforeValue` appends the comma and, in compact layout, the following space as two separate single-character appends. For one value that is cheap. Across half a million values, the allocations and small appends are where the time goes.

The fix is to write straight into `m_out`. I'll add internal helpers that append to a QString the caller passes in. `appendParts` takes a list of string views, adds up their sizes, grows `out` once, and copies each part into place. `appendString` uses it for the common case of no escaping: quote, text, quote and an optional trailing part, all in one grow. That trailing part lets a key's `": "` go in with the same grow. `appendNumber` formats into the stack buffer as before, then resizes `out` and converts the ASCII characters in place. I could just call `reserve` on `m_out` and keep the temporaries, but that still allocates one string per value, and those allocations are the cost. QStringBuilder would merge some concatenations but still returns a new string each time. The public functions `jsonString`, `shortestNumberText` and `jsonNumber` stay, as thin wrappers that fill a local string with the same helpers, so their results don't change and the formatting logic lives in one place.

The edge cases are about keeping the output identical. When a string does need escaping, the escape loop stays as it is, still appending to `out`, and only the closing quote and the trailing part go through `appendParts`. A missing or non-finite number still writes `null`. `to_chars` only produces ASCII, so mapping each char through `QLatin1Char` matches what `fromLatin1` did, and the 32-char buffer is unchanged. For the separator, I'll append `","` in indented layout and `", "` in compact layout as a single view. Indented layout still calls `newLine` afterwards, and compact layout previously added the space only when `m_filled.back()` was set. That is the same condition the comma was under, so the output is the same. Growing with `resize` leaves the new characters unset, but every one of them is overwritten straight away.

For output that is passed on in pieces, I'll add `takeText`, which moves `m_out` out with `std::exchange` and leaves it empty. It leaves `m_filled`, `m_depth` and `m_afterKey` alone. So the next value written after a take still gets its comma and indentation, and the pieces joined together equal what `text()` would have held. That needs the declaration in the header, next to `text()`, and `<utility>` for `std::exchange`. Callers that stream a listing should probably switch from copying `text()` to taking it, but each of those needs a look.

I'm not adding any other public API; the new helpers stay inside the anonymous namespace.

Tests should pin the output down exactly. That means plain strings, strings with quotes, backslashes, control characters and characters in the 0x7f–0x9f range, keys in both layouts, nested arrays and objects so the separators are exercised, and numbers including missing, NaN and infinite values, all compared with the current results. For `takeText`, the test should write part of a document, take it, write the rest, take again, and check that the joined pieces equal a single-pass `text()`, and that `text()` is empty right after a take.